The data tool writes a data folder with no playable levels. There is nothing to load for the season's levels or for network games. The levels also name their things by logic keywords such as "Pub01-Bulldog" or "UnitSupporter", and no thing resource exists under those names. Even if level files were present, their things would have nothing to be drawn with. The tool should write the sample levels as well, and give every thing name those levels announce a drawable resource, so that the written data can be played and benchmarked as a whole.

Today DataWriter::Write runs a chain of steps: it starts the runtime, then writes the configuration, the global archive, the resource archive, the movies, the CD tracks and the logos, and then stops the runtime. WriteResourceArchive saves one resource for each entry of thing_resources::Things(), and nothing else. Nothing in the chain produces level files. The levels that the sample-levels module describes refer to things by the names the logic uses, and those names mostly do not match any Things() entry.

I plan to add one more link to the chain, levels::WriteSampleLevels(".", failure), after WriteLogos. Because it is joined with &&, a failure stops the write and reports its reason like the other steps do. Inside WriteResourceArchive, after the existing loop, I'll go over levels::SampleResourceNames(). For each name I resolve a look-alike with thing_resources::LookAlikeOf. The other option would be a separate drawing for every logic name, but copying an existing Thing and renaming it reuses the graphics and sounds that already exist, and the files stay small.

Edge cases: a name with no known family gives null. That has to fail loudly, with "no sample thing looks like" and the name, rather than leave a thing that cannot be drawn. A name that is already a Things() entry is saved by the first loop, so I skip it. Otherwise I would write it twice. When MakeResource returns null or the node isn't a YGResourceNode, I destroy the resource and fail. Saving keeps the same error form as the first loop. A test should check that every name in SampleResourceNames() resolves to a look-alike, and that the written folder holds the level files and a resource for each announced name. The frame benchmark also depends on that data loading cleanly.